When we parse a TDFC liasse, we don't record which edition (year) of the forms the filing uses. The edition is readable from the version field that each form's group carries. We need the liasse to expose that year, or 0 when none is found, so downstream code can handle edition-specific layouts.

Today TTDFC_Parseur::HandleGroup takes the group text and uses a few fixed slices of it. It picks up the form via FormOf and the box code from the two characters at offset 20. It never looks at the ten characters at offset 10, where the version sits. TDFC_Liasse has no field for the edition, so the information is lost. I'll add an int FormEdition to the liasse, defaulting to 0. Its value comes from a small helper that accepts the version only if its first four characters are digits forming a year from 2000 to 2099. Otherwise the helper returns 0, so a malformed or short version never produces a bogus year.

I'll keep the first valid edition encountered, tested with FormEdition == 0, rather than overwriting it on every group. A non-year version therefore doesn't blank out a good one, and later groups cost nothing. If text is shorter than 14 characters, mid yields fewer than four characters and the size check catches it. Tests should pin several cases. A version starting "2024" gives 2024. "1999", "2100", and non-digit prefixes give 0. A first group with a bad version followed by a good one still yields the good year.